Reading a flash piece reads it one chunk at a time. When one of those chunk reads fails with an ordinary error, rather than the -1 that ends a read, nothing in the tests says what must happen. The wanted behaviour, for every supported chip family, has three parts. The failure must be returned to the caller. The failed chunk's part of the caller's buffer must be left as it was, while the other chunks are still read. Writing the external ID, which reads its sector first, must stop without erasing or rewriting anything, so that a bad read cannot corrupt flash.

The piece tests already cover reads that stop on exactly -1 and refuse unusable chunk lengths. They do not cover a chunk read that fails with any other result. That case decides two things. The first is whether Read_ISP_Mem_Piece reports the error and keeps the remaining chunks. The second, which matters more, is whether Write_ExID, which reads the external ID's sector before erasing and rewriting it, would go ahead and rewrite the sector from a buffer with a hole in it. I want a test across all the Piece_Cases families that pins both down, using a failure built with Failure_Result so it cannot be mistaken for the -1 case.

The request to fail differs by family, because the preparation before the first data transfer differs. So I won't hard-code an index. I do a clean read of piece 1 and take the position of the first selector 15 Get_Cur request in it. Then I forget the host events and use Request_Number to fail that same position on the next read. I fill the buffer with 0x55 first. After the read, the first Chunk bytes must still be 0x55, and the rest must match old_contents at 4096 plus Chunk, which is where piece 1 sits.

For the external ID, I reuse the same count on the assumption that its sector read begins with the same preparation. That is probably true, but the assertions will show it if not. Write_ExID must return the failure. No selector 13 Set_Cur request of length 4, which is the erase, may go out. The flash must equal old_contents, so nothing was written either. SCOPED_TRACE with the family name keeps failures readable across the loop.